When a saved set of tabs is restored at start-up, every tab's program is launched at the same moment. With several tabs, they all compete for the machine, and the tab the user is actually looking at comes up slowly. Instead, all restored tabs should appear at once, but only the active tab's program should start right away. The others should start one at a time afterwards, so the visible tab gets drawn first and responds quickly while the rest catch up in the background.

Restore now marks each request to open its tab without starting its program. It then starts the active tab's program and asks the host to start the rest later: after 2000 ms if the active tab stays silent, or 100 ms after its first output. The shared code calls a new Host hook, start_waiting_soon, and the Win32 main window has to implement it. My plan is a one-shot SetTimer under a fixed timer id. WM_TIMER is only generated once the queue is empty and after pending paints, so the tab just shown is drawn before the next program starts. That fits better than posting a custom message, which could run ahead of WM_PAINT.

Requests can arrive with different delays, and the hook must honour "unless a call is due sooner already". I will record the due tick from GetTickCount64 in waiting_due_ and ignore a request whose due time is no earlier than the one already set. Otherwise I call SetTimer, which replaces the pending one under the same id. On WM_TIMER I kill the timer so it fires once and clear waiting_due_. If the AppCell is currently taken, the message is probably arriving inside a handler's own modal loop, so I reschedule with 0 rather than take the cell twice. Otherwise I call start_waiting_tabs, which starts one program and asks again if more are waiting. I also need to include the resume header, and the timer-id constant has to be visible wherever handle uses it.

The Win32 timer itself is hard to test. The ordering belongs in the shared test with the fake host, which records the delays requested: 2000 first, then 100 after the active tab's output, and 0 between starts. It should also show the active tab starting first, the rest in tab order, and a program that cannot start ending its tab.